When a new caller is turned away because the caller file is full, the door only tells the caller and writes a log line. The sysop gets no direct message saying which file is full, what the limit is, or how to recover. They need that to fix it.

Right now RefuseNewCaller shows kUserFileFullNotice to the caller and writes a log entry naming the refused user. Then it waits two seconds and calls DoorExit. The only trace for the sysop is the log, and that line gives neither the file's location nor what to do next. Other fatal paths, such as a missing language file, a node in use, a run-time error or a FOSSIL failure, are getting a single standard-error line through NoteForSysop. This refusal should follow the same pattern and not invent its own.

The note needs to name the full path of the .USR file using FullPath(DataFileName(".USR")), along with the kMaxUsers limit. It should give remedies that actually exist. zavvote-db lists the callers. The sysop can start a fresh base with /Fname, or move the four database files named after Cfg.FileBaseName out of the way. I add the include and call the note before the delay, so it is recorded even if the exit path changes. A test should check the wording of the end notice: the absolute path, the limit, and the advice.